Feed discovery can hang on a large or hostile page. A page with many scripts, or one that repeats the same feed link many times, takes far longer than its size suggests, and a page of any size is downloaded whole. Discovery should run in time proportional to the page, and page downloads should be capped at a fixed size.

For each script or style element, `EndOfRawText` copies and lowercases the whole rest of the document before looking for the closing tag. A page full of scripts is therefore quadratic. The duplicate check in `DiscoverFeeds` scans every feed kept so far for each link, which is quadratic in the number of links. Instead I walk from `at` through each "</" and compare the name without regard to case, so only the bytes up to the close are read. Known addresses go into an `unordered_set`; this keeps the first occurrence and the order of the feeds as before. A close near the end of the text just gets a shorter substring, which fails the comparison and is harmless.

Even linear work needs a bound, so the header gets a 4 MiB constant for discovery pages and the comment on `DiscoverFeeds` now promises linear time. The download writer counts the bytes written. Once the total exceeds the limit from `DownloadSizeLimit::Current()`, it fails with the too-large message, and 0 means no limit. The discovery fetch then probably has to install this constant as the limit. Tests should check that a page exactly at the limit passes and one byte over fails, that a mixed-case "</SCRIPT" still closes the element, and that duplicate links appear only once, in their original order.